The privilege tests for the setuid-root copy of the capture tool leave three gaps. They only check that a starter with no supplementary groups ends up with none; a starter who belongs to root's or other groups is never tried. They never check that the running copy's /proc entries stay root's, which is what keeps nobody from tracing it or reading its memory. And the interface name is handed to libpcap as given, so a name such as a D-Bus address can make libpcap act on it. I want tests that pin all three down: names that are not network interfaces are refused like a missing interface, with status 1, and nothing gets run.

Today `CopyRunAsNobody` builds its command line inline as setpriv with `--reuid=65534 --regid=65534 --clear-groups`, then the copy's path and "lo", all wrapped by the network namespace. The one setuid test checks the Uid, Gid and Groups lines of /proc status and that a probe datagram still comes back as a record. Groups are always cleared before the tool starts, so "Groups:" being empty proves nothing about the tool. Dumpability is never looked at. No test runs the setuid copy with a name that libpcap would read as something other than an interface.

I am putting the nobody prefix into a small `asNobody(groups, program)` helper and giving `CopyRunAsNobody` a groups argument that defaults to `--clear-groups`, so the existing test reads the same. A new test starts the copy with `--groups=0,4` and expects the status line to be exactly "Groups:". That only passes if the tool drops supplementary groups itself. I use the helper rather than another hard-coded setpriv string because the bus-address test needs the same prefix without a network namespace, and building it in two places would drift.

For dumpability I stat `/proc/<pid>/environ` of the running copy and expect its owner to be uid 0. When a process is not dumpable the kernel keeps its /proc entries owned by root even after the ids change, so this observes the effect without needing a tracing attempt. The tool side has to say so itself, and say it twice: once at the start of main, and again after `dropPrivileges`, because changing ids resets the flag to the system's suid_dumpable setting. Without the second call the check could pass or fail depending on the host's sysctl. The check goes in the existing test after `capturing()` succeeds, so it looks at the process after the drop, not before.

The bus-address test runs the setuid copy as nobody with a `dbus://unixexec:` name whose command would write a marker file named after the test's pid under /tmp. I remove the marker first. Then I expect standard error to be exactly "pcap_open_live: not the name of a network interface\n". The tool prints such non-plain names without echoing them, and prints plain names followed by the refusal. I also expect the process to exit within 5s with status 1, read through `WEXITSTATUS`, which needs sys/wait.h. A marker must never appear. Anything spawned could outlive the tool, so I sleep 200ms before checking, which needs the thread header. Needing no namespace means this test runs even where namespaces are unavailable.

The tool itself needs a check on the name before it ever calls libpcap's open. That check lives in a separate interface-name module, and main calls it right after handling the environment and closed output. A broader setup test covers many refused names: path traversal, an alias with a colon, "..", a name that is too long, the dbus, nflog, nfqueue, usbmon and bluetooth pseudo-devices, a nonexistent name and the empty string. Each must produce one line starting with "pcap_open_live: ", status 1 and no output. My test here covers the part that case cannot: the refusal holds when the copy runs setuid root.

So the tests should pin down four things: no supplementary groups remain even when the starter had root's, the /proc entries of the capturing copy belong to root, the exact refusal text and status 1 for a bus address, and that no command ever runs.